When a transaction run fails part-way, for example on a 500 for one session's FIT file, every file it has already downloaded is thrown away. Nothing reaches the host, even sessions that arrived whole and checked. The bookkeeping is also written only at the end of a run, so a crash or a full disk loses track of what was already delivered.

Each complete, checked file should reach the host as soon as it has its final name. What was delivered should be recorded durably at once, in both the transaction mode and the exercise-list mode. A failure or abort then keeps everything delivered so far. Partial files must never be left in the sync folder. A session that keeps failing run after run should be named to the user so they can fetch it by hand.

Today `ExerciseTransfer` keeps a list of the files it wrote in `written_`. When any download fails, `download_failed_` or `fit_check_failed_` is set, and `DiscardDownloads` removes those files, so the host gets nothing. Only an Abort hands over what finished. FIT identity keys wait in `pending_keys_` until the files count as the host's. `HandedOver` and the ledger travel separately in `TransferInput` and `TransferOutcome` and are presumably persisted only once the run is over. In list mode, `FetchListed` downloads straight into `PFlowFile_<index>.fit`. An interrupted download can therefore sit under a final name that the host might pick up.

The all-or-nothing rule protects nothing. The sessions stay at the service until a commit, so handing over a whole file early costs nothing, provided its id is remembered so the next run skips it. The real cause of the loss is that "handed over" is decided per run rather than per file.

I'll define hand-over as the moment a whole, checked file is renamed from "<name>.part" to its final name. Whatever carries a final name is in the host's queue. Right after the rename, `HandedOver(result)` records the id and FIT key in one `Bookkeeping` value. That value replaces the separate `handed_over` and `ledger` fields. Then `Save()` pushes it through an optional `BookkeepingStore` in `TransferConfig`. I could keep `RecordFitKey` and the pending keys and save at the end, but that reopens the window where a crash forgets what the host already has.

Both modes should share one `Fetch(address, index)` path, so the `.part` handling, the FIT check, the known-key skip and the index bump past taken names exist only once. It returns a `FetchResult`, and the rules in fetch_rules.h decide what each answer means. `DownloadExercise` just leaves the rule in `fetch_then_`. `RaiseIfFatal` ends the run on a full disk or an abort. The full-disk text follows `config_.german`.

Edge cases:
- A failed rename is the only thing `Fetch` raises on, and no `.part` may survive any path.
- A crash between the rename and `Save()` leaves a handed file whose id was not saved. That gap is as small as I can make it, and the FIT key will probably catch the duplicate on a later list run.
- When the raised error has already set a precise status, `status_told_` keeps `RunTransfer` from overwriting it with the no-answer text.
- A plain `std::exception`, such as out of memory, must still return the outcome, because the bookkeeping saved so far matters.
- List ids that fail validation are refused without being stored or requested.
- Sessions failing in `kFailedRunsToName` runs in a row are collected in `named_`, and `FailedRepeatedlyText` reports them in place of the generic failure status.

`DownloadDueEntries` loses its `fetched` output and marks each entry as it completes. `TransferExercises` no longer needs the handed-over flag and try block, and the call sites that read `outcome_.ledger` move to `outcome_.bookkeeping.ledger`. The run that builds `TransferInput` and the code that saves at the end both still need a look.

The main test runs three sessions with a 500 on the second FIT download. The first run must hand over 1003, since the last entry comes first. With transactions then gone, the list run must bring only 1001 and 1002, and each id must reach the host exactly once. The fault table needs new expectations for the kept files and statuses. I'd also cover a full disk, an out-of-memory throw keeping the saved bookkeeping, and that no `.part` file is ever left behind.